On Windows, clicking a form button twice in quick succession registers only the first click. The second is lost, so a fast double press does less than on the other platforms, where every click counts. Each click should take effect on Windows as well.

In the WM_COMMAND branch of Win32Form::Handle, a command reaches m_form.commandClick only when the notification code in HIWORD(w) is BN_CLICKED and the id lies in the range from kCommandIdBase up to, but not including, kCommandIdBase plus kCommandCount. An owner-drawn button reports the second of two quick clicks as BN_DOUBLECLICKED rather than a second BN_CLICKED. That message fails the check, so the click is dropped, although the branch still returns 0. I think our buttons are owner-drawn, which would explain why only Windows behaves this way.

I could strip the owner-drawn style or ask for double clicks some other way, but that touches how the buttons are drawn. It is simpler to treat BN_DOUBLECLICKED as a click in the same condition and keep the id range check as it is. Triple clicks should then come out as click, double, click, so every press counts once. A test would post WM_COMMAND with each code and check that commandClick fires once per message.